The triangle soup and its tree builder take the host SDK's mesh and progress types directly. That ties the acceleration code to one SDK version and forces benchmarks and tests to fake host objects just to build a scene. The soup should instead work on a neutral description of meshes and of progress reporting. The driver, the tests and the benchmarks should each supply their own, with behaviour unchanged.

Right now TriangleSoup::BuildSoup takes a span of CorvaneC_SDK_105::HostMesh pointers and a HostProgress pointer, and BuildTree and BuildBinaryTree take the same kind of progress pointer, with null meaning no reports. The soup stores the raw HostMesh pointers, and a record's meshIndex indexes them. The benchmarks call model->scene->MeshList() inside the timed loop and pass nullptr for progress. With the header no longer including the sdk headers, all of these signatures have to move to accel-level types. The soup will take a span of MeshView and a const BuildProgress reference, and keep a vector of MeshView. The driver turns its wrappers into views with ViewOfHostMesh and its HostProgress into a BuildProgress through ProgressOf.

In the benchmarks I build the views once from model->scene->Views(), before the loop, so that collecting views stays out of the timing, as MeshList presumably did before. An empty BuildProgress ({}) takes the place of nullptr. TreeBuild still rebuilds the soup with timing paused. The tests should pin down that behaviour holds. Records still follow mesh-then-triangle order. Null, empty and negative meshes still contribute nothing while keeping their index. Meshes() still maps back to the same underlying objects, compared by object. A hit's mesh still leads back to the host mesh. The allocation debug line is still emitted exactly once.